The squared-distance routine picks between plane and great-circle distance with a bare integer flag, so callers pass literal 0s and 1s that say nothing and that the compiler cannot check. The great-circle formula, the Earth radius and the coincident-points tolerance are also copied into the neighbour-search code so that it can match the full scan bit for bit, and those copies could silently drift apart. I want a single definition of these distances that the kernel, the neighbour index and the bandwidth search all share. I also want the coordinate system to be a named, typed choice everywhere the routine is called, this test file included.

Today `gwr::distsq(x1, y1, x2, y2, isph)` takes an `int` and treats any non-zero value as spherical. In this test file every reference computation passes a literal `1`: the full-scan bi-square reference in `reference_bisquare`, the tie check at the N-th distance in the adaptive test, the cylinder boundary check, the coincident-points count and the antipodal check. Each of these compares the indexed weights against what the full scan computes. That comparison only means something if the test and the scan measure distance the same way. The `1` says nothing about which way that is.

The deeper problem is duplication. The spherical neighbour index keeps its own `sphere_dsq_at`, `earth_radius` and `coincide_tol`, commented "exactly as the full scan forms it". The plane grid has its own `plane_dsq`, and the bandwidth search keeps its own `earth_radius` as well. The indexed weights are tested for bitwise equality with the full scan. So any change to one copy of the formula or the radius, and not the others, would break that equality in ways that are hard to trace. I am moving these into one shared distance header. The grid code will call a shared `sphere_dsq` with the precomputed sines and cosines, and `distsq` will take a `coordinates` value with `cartesian` and `spherical`. I prefer this to just renaming the int or adding a bool. An enum class cannot be given a stray integer, and it reads clearly at the call site.

In this file I add a file-scope `constexpr gwr::coordinates sph = gwr::coordinates::spherical` and use it in every `distsq` call, in place of spelling out the qualified name five times. One thing catches me. The existing helper `spherical(gwr::state& s, bool sph)` has a parameter named `sph`, which would shadow the new constant inside that function. That is harmless today but confusing, and it may draw a shadowing warning. I am renaming the parameter to `yes`. The helper still forwards a plain bool to `testing_support::set_spherical`. I am not changing how the state records its coordinate system here, though whether the state should also hold the enum probably needs a look.

Elsewhere, the header comment for `distsq` needs rewording to point at the shared header. The basic kernel test needs its literal `0` and `1` arguments replaced with the enum values. The bandwidth-search source needs to include the distance header now that its local radius constant is gone. I should also check any remaining callers that still pass integers, because the build will reject them.

The edge cases I care about are the ones these tests already cover, and they must keep passing unchanged. Distances landing exactly on `sorted[N - 1]` must still give zero weight. Points on the cylinder boundary `d <= bw * bw` must still be inside. Points a few metres apart must still collapse to distance zero under the coincident tolerance; the test expects at least 40 such zeros. Antipodal pairs must stay finite and lie within 1e-3 of half the circumference, which depends on the `acos` argument still being clamped at -1.

For testing, no new assertions are strictly needed. The SphereIndex suite already pins bitwise equality between the indexed and full-scan weights across kernels, bandwidths, ties and coincident points. With one formula shared by both paths, those tests now guard the refactor itself. If any of them moves by even one bit, the shared routine is not forming the distance the way the old copies did.